Starting the program with only Qt's standard options, such as -platform offscreen or -style Fusion, makes it run as a command-line tool and reject them, instead of opening the window. Such options should reach Qt and start the window as usual. Any other argument should still choose the command line.

Right now main asks wantsCommandLine(argc), which is true whenever argc is above one. So any argument at all, Qt's own options included, takes the QCoreApplication path. The command-line parser then sees something like -platform and complains. Checking argc is the cause. The decision has to rest on what is left once Qt's options are taken out. So wantsCommandLine should take the remaining QStringList and report whether it is non-empty. Its declaration and definition change with it. main builds that list once, through withoutQtOptions over commandLineArguments, and passes the same list to runCommandLine. This keeps one source for both the decision and the arguments. When only Qt options are present, the window path builds its application object from argc and argv, so Qt still consumes them.

Edge cases: options that take a value (-platform offscreen, -qwindowgeometry 300x200+0+0, -style Fusion, -name x) must drop both words. A flag like -reverse takes no value. A Qt option mixed with real arguments should probably still mean the command line. A test should start the program with no display and only Qt options. It should pin down that the offscreen platform plugin loads, with no "unknown option" and no no-display message. It should also check that no office process is left behind.